Date and time fields in the format edit control get treated as numbers. A picture like "99.99.99" is read as numeric, so its dots and signs follow number rules instead of acting as plain separators. Users also need a way to add their own validation of a field's non-empty text when leaving it, beyond the picture's built-in min/max and not-null checks.

Today IsNumeric decides only by whether the picture contains 'A' or 'X'. A date picture made of '9's and dots therefore counts as numeric, and the number rules apply to its separators. I want a TextPicture flag in the class that a caller sets for date and time pictures, and IsNumeric returns false when it is set. Guessing from the picture's characters would be fragile, because "99.99" is a valid decimal picture too.

CheckExit currently returns early once CheckValue is off or the value is not a decimal number. That early return would skip any later check. I am moving the MinValue and MaxValue comparisons inside a conditional block, so control falls through to a new OnExitCheck callback. The callback runs after the not-null and range checks. I expect it only sees non-empty text, but I still need to confirm what the earlier empty-value path returns. The callback reports its own error and returns false to keep the focus. I run it under SuspendChecks so that any dialog it shows does not re-enter the focus-out check.

Tests should cover four things. IsNumeric is false when TextPicture is set. A value out of range still blocks exit. OnExitCheck returning false blocks exit. A nested focus-out during the callback does not recurse.